Today `calvento generate` writes its requested files (-o for STEM, --aut for Aldebaran) one at a time, directly to their paths. If the second write fails, the first file has already been replaced. Nothing stops an output path from being the specification itself or the same file as the other output. There is also no way to send the STEM to standard output for a pipeline. I want both outputs written together, only once both are complete, so no existing file is replaced on failure. Paths that collide should be refused before anything runs. `-o -` should write to standard output, with messages moved to the error stream.

Right now `Generate` builds a `StdoutSink` for messages, compiles the input, and generates. It then calls `quarvo::WriteClassicStem(stemPath, …)` and `quarvo::WriteAut(autPath, …)` in sequence, each taking a path and returning a `Status`. It prints the error and returns 2 as soon as one fails. The STEM file is written before the .aut is even attempted, so a failing .aut leaves a freshly overwritten STEM behind. Also, nothing compares `stemPath`, `autPath` and `input`. `-o spec` would overwrite the specification, and the same path given to both options would make the second write clobber the first.

The fix has two parts. First, before compiling, I check that the outputs are distinct from the input and from each other. I do this early because generation can be long, and a collision is an argument error that should cost nothing: return 2. The reduce command needs the same rule for its model file, so this check, the stdout detection, and the grouped writer probably belong in shared command helpers rather than in this function. Second, I stop calling the path-taking writers. Each output becomes a `quarvo::FileOutput` pairing a path with a lambda that writes to an `std::ostream`. A single `WriteOutputs` call then produces all of them into temporaries and only commits once every one succeeds. The writers therefore need `std::ostream` overloads in quarvo. Whether those report errors through the stream state or some other way still needs a look. Error printing moves into `WriteOutputs`, so here I just return 2 on failure.

An alternative the current code suggests is to keep per-file writes but write the .aut first, or to delete the STEM on later failure. Neither protects the file that existed before, and deletion is worse than leaving it. Temporaries plus rename is the only way to say "no existing file is replaced." Devices, named pipes and sockets cannot be renamed onto, so those are written in place. The usage text says so.

With `-o -`, the STEM goes to stdout, so anything `messages` prints there would corrupt it. `StdoutSink` therefore takes a flag from `WritesStandardOutput({stemPath, autPath})` and routes to stderr when it is set. The "partiel écrit" messages now come after the writes succeed, not interleaved. Compilation messages also go through `messages`, so they follow the same routing. Collision checks must treat "-" specially and not resolve it as a file. Two outputs of "-" probably count as a collision, but the helper still needs a look. Comparing paths should use file identity rather than string equality, so `./a` and `a` or a hard link are caught.

Tests should cover several cases. A forced failure on the .aut must leave a preexisting STEM byte-identical. `-o` equal to the input, and `-o` equal to `--aut`, must each exit 2 without compiling or touching files. `-o -` must produce a valid STEM on stdout with messages on stderr. A partial generation must still exit 3 with both files written.